When a run reads through the OS cache on purpose (the osBuffered option), the digest used to verify a copy can be computed from pages still sitting in the page cache. It then matches what we wrote, not what the file system actually stored, so a bad copy can pass verification. Verification should always read what the device returns, whether or not the run is buffered. The touched sources should also be brought back in line with the project's formatter so the layout is consistent, without changing any output text.

Today MakeDigest only drops the cache before digesting when the handle is not direct and opts.osBuffered is false. The retry path after Pass::kRetryBuffered has the same condition. So with osBuffered set, the digest reads whatever the cache holds. That is exactly the case where the written bytes are most likely to be cached, and a digest of cached pages proves nothing about the copy. I want ReadFromDevice to run for every buffered read in MakeDigest, on the first pass and on the retry, and its comment should say why it also applies when the run uses the cache on purpose. It stays best effort: if a file refuses to sync or drop its cache, the cache stays.

In this file nothing changes in behaviour. I am only re-running the formatter across the sources I am touching. The kDigestItems table gets narrower column padding. The snprintf call in FormatVerifyInfo wraps its format-string pieces and arguments differently. The error-branch concatenation of src and dst hex is re-broken. I need to check that the split format literal still joins into the same text: the done or error label, the two timestamps with hex values, size, and the algorithm name. I also need the arguments to stay in the same order, so the record text is byte-for-byte what it was. Keeping this whitespace-only avoids mixing a text change into a fix that is about reading from the device.

For tests, the existing record-text test already pins the exact done and error strings, so it will catch any slip in the reflow. The device test should cover osBuffered both off and on. Each iteration rewrites the file through the mount with truncation, confirms the backing file holds the original bytes, and expects the digest of the flipped content. That shows the read bypassed the cache in both modes.